The check that refuses a bad value in a shown field only works against the live window. It walks the form's controls, visibility, parent panels and states. So the same judgement cannot be made about a case held as a value, such as one read from a file or built in a test. The window's check should give the same verdict, messages and focus as a check made on the case itself, with no window involved.

Today CheckShownFields loops over app.form.Controls(). It skips anything that is not a non-empty Edit, anything hidden, anything whose state is Computed, and anything inside a hidden parent panel. For each remaining field it looks up FieldKind and, if there is one, runs CheckFieldText. On the first field refused, it shows each box with FieldCaption prefixed and a newline, requests focus on that control and returns false. Every one of those rules lives in the window code, and that is why a case value cannot be checked the same way.

I want the window to describe itself as a case through CaseFromWindow. The case-level FirstRefusedField then decides which field is refused and what its boxes say, including the caption, and CheckShownFields only shows the boxes and focuses the control named in the result. I prefer this over copying the visibility walk into a second place, because two copies would drift apart. The risks are that the case's idea of "shown" must match the window's, parent panels included, and that the Computed skip and the caption prefix must carry over. Tests should pin this down. For every text field of each sample case opened, the fields the case reports as shown should equal those visible through the window's parent chain. The message texts from checking the case should equal what the window showed when a calculation was refused, and be empty when it succeeded. The completeness check probably wants the same treatment.